Today a similarity search only ranks the folder that is listed, so finding pictures like a given one across the whole collection means opening each folder in turn. Users want to rank a picture against every picture the index already holds, in one go, without refreshing each folder, which would be slow. Results must not include files that have been deleted since they were indexed, because those would show as broken entries in the list.

At present `CSearchModel::Start` chooses its work from `NeedsIndex()` alone. It goes through `searchOverIndex` when the index is needed and through `searchRimFiles` otherwise. The indexed request takes its folder and scope from the current settings. No setting lets it span every indexed folder, and nothing checks that the candidates it returns still exist on disk. I will add a flag to `SearchSettings`. When the flag is set, `Start` always takes the index path, whatever `NeedsIndex()` says. The request then points at "/" with `recursive` true and `refresh` false, so it reuses the rows as they stand rather than rescanning the whole disk. I prefer this to adding a separate search routine, because `searchOverIndex` already handles progress, cancellation through `control.cancelFlag()`, and the notes.

Skipping the refresh has a cost: folders that are not refreshed can hold rows for files removed since indexing. After the search finishes, I will filter `run->result.candidates` whenever `request.refresh` is false, dropping any entry whose path fails an `access(..., F_OK)` check. That needs `unistd.h` and `<algorithm>` for `remove_if`. The filter runs on the worker thread, after the ranking, so the cost falls only on the candidates that survive. The retrieval view and main frame need an entry point that passes the flag through. A test should pin down two things. First, a search with the flag set still uses the index even when `NeedsIndex()` is false. Second, a file deleted after indexing is absent from the candidates.